The server lets operators set its worker thread count, but there is no way to set a separate concurrency limit. Add a concurrency setting that can be given on the command line as `--concurrency N` or through the `TESELA_CONCURRENCY` environment variable. It should be validated the same way as the thread count, and it should appear in the usage text, so deployments can tune it.

The option table in `options()` pairs each command-line flag with its `TESELA_*` environment variable and a setter lambda on `Settings`. `--threads` already goes through `parsePositive(v, "--threads", 1024)`. The simplest fit is one more entry right after it, also using `parsePositive` with 1024 as the bound, so bad values get the same error path and error wording as the other numeric flags. I don't need separate parsing code for it. `Settings` has to gain a `concurrency` field with a sensible default. The code that actually enforces the limit probably lives in the server setup and still needs to be checked and wired up. I also have to decide whether it relates to `threads` or is independent of it.

The Spanish usage string lists every option, so `[--concurrency N]` goes next to `[--threads N]`. That makes the line too long, so `[--step-up-seconds N]` moves onto its own line. Tests should check that both the flag and the environment variable set the value, and that zero, non-numeric input and values above 1024 are rejected the way `--threads` rejects them. A further test can confirm that the usage text mentions the new option.